Chicken has its own private way of giving a shot the tick it missed on the server when the chicken fires during its own tick. Other enemies that fire from their own tick will need the same treatment. Today each one would have to copy the bookkeeping. The catch-up behaviour should be shared while staying exactly as it is.

Right now Chicken keeps bInOwnTick, ownTickTime and ownTickDt as members. Its tick sets them around the call to Enemy::tick and clears the flag afterwards. catchUp ticks a shot once, using the saved time and dt, when we are inside the own tick, pickups::onServer() holds, and the shot is not dead. Why it is needed: on the server a shot made during the chicken's tick joins a layer whose turn has already passed this frame, while a client makes it before its layers' turns. local_attack calls catchUp right after adding the egg to the bullet layer. None of this is specific to chickens, so I'm moving the state and the check into a small OwnTickShots member with enter(time, dt), leave() and catchUp(shot). I'm choosing a member over a base-class hook on Enemy so that only kinds that need it carry it.

The condition has to stay exactly the same. Both the server check and the dead check stay, and outside an own tick catchUp must do nothing. A test should place a Chicken with placeEnemy, make it attack during its tick on the server, and check that the egg moves exactly as the client copy does. placeEnemy's body moves into the shared test header so that other enemy kinds can use it without explicit instantiations. The sheet list also gets entries that those kinds probably need.